Saving a file next to a user's own files has two problems today. First, the cleanup of leftover temporaries goes by name and age alone. An old file of the user's that merely matches our hidden temporary pattern gets deleted. Second, the target folder is looked up by name again during the save. If the folder is moved and a link put in its place mid-run, the new file ends up in some other folder, and the run still reports success. Only our own leftovers should ever be removed. A save must land in the folder that was checked or fail visibly.

Right now the stale-temporary sweep in removeStaleSaveFiles treats any entry as ours if isSaveFileTemporary accepts its name, it is old enough and no writer holds it. The existing test says exactly that: an old file with our name is removed whenever the name matches. Temporaries come from an mkostemp-style ".sumwright-save-XXXXXX" where O_TMPFILE is not available. Nothing about the file itself says that we created it. A user who happens to have ".sumwright-save-Ab3xY9" lying around loses it on the next save in that folder. No name pattern can fix this, however strict, because the user can pick any name.

So the proof of origin has to travel with the file. I'll put an extended attribute, "user.sumwright.save" with value "1", on every temporary through its descriptor the moment it exists. The sweep then removes a file only if it has our name pattern and also carries that mark, on top of the existing age and no-writer conditions. On a file system without extended attributes a named leftover simply stays. That is the right way to fail: we never guess.

I'll also create the named temporary myself with a random name under the prefix, instead of mkostemp. That way the mark goes on right after creation. The finished file must not keep the mark after the rename, and the test should check with getxattr that it is absent.

The second issue has the same root: the code works on names. It resolves the target's folder and later renames and flushes by path. If the folder is renamed away and a symlink to another folder put in its place, the write follows the link.

I'll open the folder once, as a directory descriptor, and do everything relative to it: O_TMPFILE or the named temporary, the linking, the rename and the folder fsync. A caller can do this opening earlier, at check time, as a shared SaveFolder handed to SaveFile, so the handle covers the whole run.

Before the rename I compare the opened folder's device and inode with what its name resolves to now. If they differ, commit() fails with an error saying the folder was replaced, and no temporary is left behind. I could instead just re-stat the path right before the rename. That still writes through whatever the name points to, so the descriptor has to do the work and the name check only decides whether to report failure.

SaveFolder also gets a canCreateFiles probe. It tries O_TMPFILE and falls back to a named temporary that it unlinks, so the probe must leave nothing in the folder.

The engine's check-file creation needs to hold the folder from the check onward. If the swap happens mid-run, the run must end as Failed with no output path, and nothing may appear in the victim folder or in the moved one. That engine test is being added alongside.

For testing I need a hook with moments such as Opened and BeforeRename, so a test can swap the folder or kill the process at exact points. The tests should pin down several things. The name table should run both marked and unmarked, with removal only when the name matches and the file is marked. A user's old look-alike file must survive a real save untouched. A SIGKILL at BeforeRename must leave exactly one hidden temporary, with the old target intact, and a later sweep must remove it once it is made old.

The folder-swap table should cover by-name saves and saves into a pre-opened folder, swapping at both moments. Each row checks that the commit fails, the victim is untouched, and the moved folder holds only its old file. A plain save into an opened folder should write, leave no probe residue and carry no mark.